When the date or time field is empty, whether empty from the start or emptied with the clear button or Delete, typing a full value such as 2024-03-28 or 15:03:47, separators included, does not reliably give that value. It should, in every case, so typed dates save as typed.

Right now keyPressEvent handles the clear keys itself and hands every other key to QDateTimeEdit::keyPressEvent. An empty field only shows its pattern, so the first printable key lands on whatever value and section the edit happens to hold. On top of that, QDateTimeEdit moves on by itself once a section is full. The "-" or ":" the user types next then pushes the cursor one section further, and the month or minutes get skipped. The fix has two parts. First, on a printable key into an empty field, I seed the edit with the current wall-clock time, cut to whole seconds because the fields show no fraction, and select section 0. Second, I note when a digit moved the section index forward, and swallow the single non-digit that follows.

I keep the seeding in its own helper rather than in the clear paths. That way the field that was empty from the start, the clear button and Delete all go through the same code. The swallow flag is reset by that next non-digit key, and recomputed after every key handed on to QDateTimeEdit::keyPressEvent. A test should type "2024-03-28" into a Date picker and "15:03:47" into a Time picker, each in the empty, clear-button and Delete states. It should check the displayed text and the resulting date or time.